A worker that asks the GUI thread for something can hang the program today. If the GUI thread waits to join a worker while that worker is blocked on a call sent to the GUI thread, or on a message box, neither side moves. At application shutdown, once the event loop has stopped, a worker waiting on such a call also waits forever.

Joining a worker should answer its pending calls and prompts as it waits. Shutdown should release every waiting caller with an empty result and drop its call. Later calls from workers should return at once, so the program can always exit.

The tests I have cover the ordinary paths of GuiThread. Send from a worker runs on the GUI thread and returns the value. Send on the GUI thread runs at once. An exception travels back to the worker, and a call for a receiver that is gone is dropped. Send probably works by queuing the call to the GUI thread's event loop and blocking until it has run. That only works while the GUI thread keeps pumping events, and two real situations break that.

The first is a GUI thread that joins a worker. WorkerThread::Join blocks, so nothing drains the queue. A worker in the middle of GuiThread::Send, or of PromptPort::MessageBox (which probably goes through Send to reach the GUI thread), then waits on a thread that waits on it. A compile running on a worker that asks "停止编译？" is exactly this case.

The obvious fix is to spin a nested QEventLoop inside Join. I don't want that. It would run every pending event, including user input and timers, re-entering code that assumed it was blocked. Instead, while Join waits, it should service only the queued sends, calling them directly on the joining thread.

The second situation is shutdown. After the event loop stops, a waiting Send never completes. GuiThread::Shutdown should wake every waiter with a default-constructed result, 0 or an empty QString, and it must also drop the queued call. The call's lambda captures references into the worker's frame, and once Send has returned that frame is gone, so running the call later would write into dead stack. After Shutdown, a Send from a worker must return at once without waiting for the event loop. A Send on the GUI thread itself should still run directly, because it never needed the loop.

Shutdown is process-wide state, so tests need a way to undo it: GuiThread::Detail::Reopen, called from a fixture's TearDown. They also need a way to tell that a worker really is parked in Send before Shutdown is called: Detail::PendingSends. Waiting for that count must not pump events, or the call would simply run. So I poll with a deadline and yield, as a GUI thread stuck in a wait would.

The tests should pin down the following. For the join case, three sends return 0, 1, 2, each checked as running on the GUI thread. The prompt's IDNO answer comes back, and exactly one prompt is shown with the right text, all with no event loop running. For a send waiting at shutdown, the result is 0 and the call never ran, proven by posting a later call, pumping until it runs, and then checking the flag. The pending count is back to 0. For a send after shutdown, a worker joins without any event processing, gets an empty QString and does not run its call, while the GUI thread's own Send still returns 5. While here, ProcessEventsUntil returns whether its condition came true, so existing calls that ignored it go under EXPECT_TRUE or ASSERT_TRUE and a timeout fails loudly instead of passing.